The recursive lock tests do not follow the project's formatting style. Trailing comments sit one space after the code, and the namespace closer is written "} // namespace". The file should match the house style so that running the formatter over the tree leaves it unchanged. Test behaviour must stay exactly the same.

The recursive lock test file compiles and its assertions are fine. It drifts from the style the rest of the tree is being brought to in two places. Trailing comments, such as the one after the holder's second Lock(false) call and the one after the non-owner's Unlock inside the std::thread lambda, have one space before the double slash. The anonymous namespace closes with a single space before its comment. The sibling test and source files are getting the same treatment: two spaces before trailing comments, and long lines wrapped at the column limit. So this is a whitespace-only pass that brings the file in line with what the formatter produces.

I will not touch any logic, names or assertions. The OsCurrentThreadId checks, the tried/heldThere flags and the owner.load() expectation stay as they are. None of the lines here go past the column limit, so nothing needs wrapping; only the comment spacing changes. No new test is needed. The existing tests should still pass, and a formatter check on the file should now report nothing.